The open-card and save-master-key dialogs each build the same pieces by hand: the bold title and subtitle, the caps-lock warning, the hidden tab stop that submits, the AKL keylogger slider, the cipher list, the key-round readout and the Ok/Close/Help row. The copies can drift apart, and any fix has to be made in several places. The save dialog should get these pieces from one shared source. It must look and behave exactly as it does now, keeping the same object names, texts, help context and the accessors that tests use.

Today the save dialog's constructor builds every widget itself through a file-local Named helper. It makes the title and subtitle labels, bolds the title, and styles a hidden caps warning in red. It puts a line edit at -400,-400 as an off-screen submit stop with the dialog as its event filter. It builds a TrackBar1 slider with range 0 to 10 and fills CbAlg with three cipher strings. It creates Ok/Close/Help buttons with autoDefault off, connects Close to reject, and has Help call hooks.showHelp(13). ReadSaveOptions reads the Umbrix control and active flags and three round values, each clamped with InRange, and ShowKeyRounds writes five labels. Those are the three numbers, the total spin1 + stand * spin2, and the "%1 + %2 x %3" formula. The open dialog repeats most of this word for word, including its own copy of Named and its own AKL randomisation in showEvent.

The need is pure duplication. Nothing is broken, but the two dialogs should not carry parallel copies of the same construction and option-reading logic. I am moving these pieces into a shared card-dialog helper, and this dialog becomes a caller. One option is a common base dialog class. I am not taking it, because the two dialogs lay out different widgets in different parents, and only fragments are shared. Free functions that take a parent and a layout and return the widget, or a small struct of widgets, fit that better. They leave each dialog in charge of its own layout order and tab order.

The helpers must keep every object name: lab_titolo, lab_sottotitolo, lab_caps, TrackBar1, SbOk, SbClose, SbHelp. They must also keep Edit5 here, passed by name because the open dialog calls its stop Edit3. Lookups and tests probably rely on those names. Named is still used for the dialog-specific widgets, so it has to live somewhere shared, probably the new header, rather than be deleted outright. InRange stays local because the dictionary combo still clamps its index to 0..2. The buttons' help lambda captures the app by reference. That is fine as long as the app outlives the dialog, which it does as the dialog's owner context. Ok stays connected in the dialog, because each dialog accepts differently. The cipher-change handler still writes the chosen index into the card state, now through a shared function.

The round reading must give the same clamps and fallbacks as before. For the password rounds the ini default here is 1000, which is why I pass it in. The open dialog may use a different default. I have to check that the shared reader still clamps to the same ranges and fallbacks, and that the Umbrix reader still ties the checkbox's enabled state to NorvUmbrixAlgorithmControl. It must also only check the box when that control is allowed and the save-specific key is true.

The header changes with this. The loose title labels and the five round labels become struct members, m_title and m_roundLabels, and the buttons become m_buttons. SbOk, SbClose and LabRound keep their signatures but read from those structs. ShowKeyRounds leaves the class. Whether the stored m_spin1, m_spin2 and m_stand members survive depends on other code that still needs a look. ApplyFormTexts keeps its own title texts, row 614 and row 615 plus " Talvane Ship", and delegates only the Close/Help captions from rows 275 and 276.

A test should pin down several things. The object names must be unchanged. Help must fire with context 13. LabRound must show spin1 + stand * spin2 for ini values inside and outside the clamps. The AKL slider must be disabled and greyed when lab_akl is false, and when it is enabled its value must stay within 0..10. Reaching Edit5 must still submit, and the caps warning must show and hide with the caps hook.